The DataSet header exposes all of its internals: member fields, inline accessors, and headers such as the column store, row sink and result. Every user of the class pulls these in and recompiles whenever the internals change. The public interface of DataSet should stay the same, but its implementation details should be hidden.

Right now DataSet keeps its state in private members and implements accessors like kind(), sql() and fieldCount() inline in the header. The internal helper header also defines DataSet::LookupIndex and DataSet::Lookups, and for that it includes DataSet.h and ValueCompare.h. I am moving the state behind a pointer-to-implementation, d, owned as a std::unique_ptr<Private>. The accessors become out-of-line functions that read through d. Helpers like describe(), checkActive() and checkBrowse() become Private members that reach the public object through q. The lookup index structs belong with that private state, in the new private header. That way the internal helpers header only deals with parameters and value types and no longer depends on DataSet.h or ValueCompare.h.

Any source file that used those lookup structs or relied on the dropped includes probably now needs to include the private header or ValueCompare.h directly. That still needs a check. The destructor has to be defined where Private is complete, and it already is, since it walks d->sources_. Tests should confirm that the public behaviour is unchanged: setSql keeps existing parameter values, the accessors round-trip, and navigation and filtering still work.